The E57 fuzz target barely gets past the first page. Almost any mutation breaks a page's CRC-32C checksum, so the reader rejects the input before it reaches the XML section or the point data. The target should let mutated E57 inputs pass the checksum check, so that fuzzing exercises the parsing code behind it.

Today LLVMFuzzerTestOneInput writes the raw fuzzer bytes to "input" plus ORTHAVEN_FUZZ_EXTENSION and hands the path to createScanSource. For E57 every physical page ends in a CRC-32C, and a single flipped byte makes that checksum wrong. The reader then stops at the first page, and the fuzzer spends its time on a check it can almost never satisfy. I do not want to weaken the reader for fuzz builds. Instead, the harness rewrites the checksums itself. It copies the input into a vector, recomputes each page's CRC, and writes that copy only when the extension is ".e57". All other formats keep the current path.

The sealing helper reads the page size as a little-endian 64-bit value at offset 40 of the header. It gives up when the buffer is shorter than 48 bytes, or when the page size is 4 or less or larger than the buffer. Otherwise it walks every whole page, runs e57::crc32c over all but the last four bytes, and stores the result big-endian in those four bytes. A trailing partial page stays as it is. The shared header needs a declaration and a vector include. A test should check that a valid file passes through unchanged and that a deliberately corrupted page reads back correctly once sealed.